The receive-window code in the link namespace still uses form-control names such as Check1Click, Timer1Tick, ClearHistoryClick and List1Add. They say nothing about what each thing does. Rename them to describe their behaviour so that callers and tests read clearly, without changing how anything works.

The link functions and the ReceiveView interface are named after controls on a form rather than after what they do. Check1Click switches the receive window on or off and sets the pump's line speed and interval. ClearHistoryClick empties the list and the ReceiveBuffer. Timer1Tick runs one tick. The List1 methods add, select, count and clear received lines. I'm renaming these to switchReceiveWindow, clearReceiveWindow and timerTick, and the view methods to addReceivedLine, selectReceivedLine, selectedReceivedLine, receivedLineCount, clearReceivedLines and receiveWindowTicked. viewbuffer keeps its name.

This is a rename only, so the bodies, kListClearIndex and the line-clearing behaviour stay as they are. Every caller has to follow: the header, its implementation, the unit tests and this pty test's two calls to Check1Click, which include asDuringADownload. The ReceiveView implementations and the fake view in the test rig probably need the new method names too, and I still need to check them. The existing tests already pin down the behaviour, so their assertions should pass unchanged once the code compiles.